Filling a scroll-box list with many children (picture tiles, model tiles, item rows) gets badly slow as the list grows. Each child is shown the moment it is added, and Qt queues every shown child for painting, whether it is in view or not. Painting that queue costs the square of its length. Holding the scroll box's updates during the layout does not help, because the queue remains. Arranging should draw once afterwards, and only what is in view. Children out of view should appear as they scroll in, so that long lists stay responsive.

Today Arrange runs up to three passes. Each pass resets the vertical bar to zero and resizes the client to what LayoutChildren returns. The whole resize is wrapped in an UpdatesHeld guard that switches sbParent's updates off and back on. The derived frames (TKxListFrame, TTpListFrame, TItemListFrame) call show() on each child when they create it, then set its geometry during LayoutChildren. So every child is visible whether or not it lies in the viewport. The guard only stops the scroll box from drawing while children move. It does not stop Qt from queuing a paint for each shown child, and working through that queue is quadratic in its length.

The fix has to keep children hidden unless they intersect the visible area. I will stop the frames from calling show() and give the base class a protected Place(child, geometry). Place sets the geometry and records the child in a list of QPointer<QWidget>, in the order of the arrangement. After each pass, ShowChildrenInView builds the view rectangle from the scroll bar values (horizontal taken as 0 when there is no horizontal bar) and the viewport size. It shows the placed children that intersect that rectangle and hides the others. It touches a child only when its state has to change, so no extra work is queued. Connecting both bars' valueChanged to ShowChildrenInView brings children in as the user scrolls. With that in place UpdatesHeld is no longer needed. Painting already waits for the event loop, so nothing is drawn during Arrange itself.

There are edge cases. Children can be deleted between arrangements, and the QPointer lets me skip those. A child passed to Dispose is hidden and deleted later, but it may still be in the list. A scroll before the deletion must not show it again, so Dispose marks it with a property and ShowChildrenInView skips marked children. The list is cleared at the start of each pass so that it reflects only the latest layout. TItemListFrame places both the label and its background shape, so both get the same treatment. shape->lower() still runs when the shape is created. Probably the tile widget can also defer decoding its thumbnail until it first shows, since most tiles now stay hidden. That work sits in another file.

The existing test checked that sbParent's updates were off during moves, and that no longer holds. The new test should watch Paint events on the viewport and the tiles and assert that none arrive during Arrange. It should also check that some arrive after processEvents. With twelve tiles, a 20-pixel horizontal gap and a 5-pixel vertical gap, tiles 0 to 5 should be visible and 6 onward hidden. After scrolling to the maximum, tile 11 should be visible and tile 0 hidden.

Tiles now appear later, possibly right under a resting mouse. The caption-colour test should therefore send a Leave event first, so it starts from the normal caption colour.